Gathering per-row samples in load_profiles is slower than it needs to be. The inner loop re-checks the pixel width for every sample while copying a row span into the sample buffer. Profile loading runs over many rows, so this copy should be cheaper. The resulting samples and statistics must stay exactly the same.

For each row, load_profiles takes the span from x_from to x_to, clamped to the image, and copies it into samples. It increments ns as it goes. The loop tests bpp == 2 on every pixel, even though bpp cannot change inside the loop. That branch keeps the loop from becoming a tight copy the compiler can vectorize. The count also grows one step at a time when it could be computed up front.

My plan is to compute ns once as x_to - x_from + 1, floored at zero, and make ns const. Then I branch once on bpp. The 16-bit loop reads two bytes per pixel, little-endian, and the 8-bit loop copies bytes directly. The zero floor covers the case where x_from ends up greater than x_to. In that case the old loop ran no iterations and ns stayed 0, and the new code must do the same. ln_row_stats still receives the same pointer and count. A test should compare the samples and LnRowStats output on 8-bit and 16-bit rows, including spans at the image edges and an empty span.